The date-check code keeps its own copy of the file-record layout (name, location and date-added offsets, and the 1948 base year) while other parts of the program use the same records. The layout should live in one shared place, with date-check behaviour unchanged. The tests need to catch a layout slip: today they only check that some console line mentions MOVING, which a misplaced record count or mark would still pass. They should check the exact record line, and the bulletin padding checks should be written so their widths are easy to read.

Date checking reads a name record and a location record through offsets private to its source file: kNameOffset, kLocationOffset, kDateAddedOffset, and a record length and directory width. file_day turns the three date-added bytes into a serial day by adding 1948 to the first byte and subtracting 31 from the next two. I am moving these fields into a shared records header, so the date checker keeps only kDateAddedEnd, now derived from the shared offset and width, and takes the year base from kDateAddedBaseYear instead of a bare 1948. The behaviour should stay identical, so the tests must be able to show that.

The current test for moving old files is too weak for that. It accepts any console history entry containing "MOVING". If the record count moved off kCountColumn or the mark shifted, it would still pass. I will have it expect the whole line: "Date Checking DAY45", padding up to column 50, the record number 3, then " MOVING". That fixes the last record shown, the count's column and the mark. DAY45 is the right record because it is the last moved file the log checks, and DAY30 must not appear.

The bulletin checks compare padded columns written as long runs of literal spaces, which are hard to count by eye. I will write them as the name plus std::string(13, ' ') before "0" and std::string(12, ' ') before "-1", so the right-aligned day column is explicit and the one-character difference for the minus sign is visible. I need to make sure these counts match what the bulletin writer produces.

In the fixture and in the RFM-style test, I will name the run type as kobrix::Run. The test code probably sits outside namespace kobrix, and an unqualified Run may stop resolving cleanly once the records header comes in, so qualifying it is the smallest fix. I still need to check whether other test files that use Run unqualified are affected the same way.